The remote-control server's connection limit and memory use do not hold up against misbehaving clients. A connection upgraded to a WebSocket can stay counted after it closes, so the server can end up answering every new client with 503. A client that sends but never reads its answers lets data pile up without bound, on plain HTTP and around the upgrade. Fatal-error shutdown also ignores what HTTP clients still have queued. Each TCP connection should be counted exactly for its lifetime, and unread backlogs should stay bounded.

Today accept() increments connections_ and connects the socket's destroyed() to a lambda that decrements it. A QWebSocket disconnects every signal of the socket it is made from, so after an upgrade that lambda probably never runs and the slot stays taken. The lambda also reaches into the server, which can be half torn down while its children are deleted. I want the count tied to the socket's life, whoever owns it by then. A small child object of the socket, the ConnectionTicket, increments on construction and decrements in its destructor, and no signal is involved. It holds connections_ as a shared_ptr<int>, so the counter outlives the server's members. connectionCount() then dereferences it.

The second problem is input. upgrade() sets the read buffer size to 0, which in Qt means unlimited, so a peer can stream frames before the handshake has answered. I pass headLength, the size of the request head, and cap the read buffer at it. A WsInputGate per pending upgrade replaces the bool in pendingUpgrades_. It carries the authentication flag and maxUnsent and lets input through once the client is in place. Failed handshakes leave entries whose gate is gone, so upgrade() prunes the null QPointers first. On the HTTP side, readRequests() stops while bytesToWrite() is at or above maxUnsent and resumes on bytesWritten. largestBacklog() also walks the HttpConnection children.

Tests should pin down that the connection count returns to zero after a WebSocket closes. They should also check that a message near the largest allowed size, about 65000 characters of padding, still arrives whole through the gate and gets its error reply, and that a stalled subscriber's backlog stays bounded.